On desktops without a compositor, popups that cannot be see-through still draw the full shadow border. The toast and the quick-capture panel end up as a large box with a dark smeared band around the card, not a clean floating card. Both popups should draw their soft shadow margin only when see-through windows work. Without a compositor they should shrink to the card itself and sit in the same on-screen spot as before. The goal is that they look right on bare X11 sessions and similar setups.

Today ToastView carries a fixed static kShadowMargin of 24. The constructor sizes the widget to 320×76 plus twice that. paintEvent always calls SoftShadow::paint around card() and then translates by the margin. show() places the window by subtracting the margin from the card position. QuickCaptureView does the same with its own kShadowMargin in its size, in relayout's left and y offsets, and in paintEvent. The shadow depends on a transparent surround. With no compositor that surround is not transparent, so the margin shows up as opaque junk.

I'll make the margin a per-instance value set once in the constructor. It is 24 when platform::translucentWindows() reports a compositor and 0 when it does not. The value is exposed through a shadowMargin() accessor. A constant cannot express this because the answer depends on the runtime environment. card() keeps working unchanged in meaning because it adjusts by the member. The shadow paint is skipped when the margin is zero, and the translate becomes a no-op. In show(), the window is moved by window->shadowMargin(), so the card's own position stays the same either way.

The static constant goes away, so every user must switch to the accessor. That includes the quick panel test, which should read controller.panel()->shadowMargin() and check picture placement relative to it. Other users of either constant still need a look. A useful test pins that card() is always 320×76 for the toast whatever the margin. It should also check that the window's top-left plus the margin lands on the same card point in both cases.